Every start of the program currently loads the graphics driver, even when only a text file is opened and no web page is ever shown. Start-up should skip that cost and pay for the shared graphics context only when a web view is actually needed.

Today this entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication, following the stated reason that the web engine plugin, loaded later, shares the window's graphics context. With that attribute set, Qt creates a global share context at application start, so the graphics driver loads on every launch, including a launch that only shows text. The same early call appears in the other program entry point, the smoke-test main and the HtmlWindow test main. All of them should drop it together.

Moving the request into the plugin's factory, before the first web view exists, keeps the cost with the web engine. I set the attribute there, create a QOpenGLContext parented to qApp and register it through Qt GUI's exported qt_gl_set_global_share_context. I do this only if QOpenGLContext::globalShareContext() is still null, so repeated factory calls reuse the one context. A test should check that a plain start leaves globalShareContext() null and that creating the engine sets it exactly once.